The helper that flushes pending repaints is declared in a header under the modules' common folder, in the `qov_kit` namespace, even though it is a platform facility. The many UI modules that call it should reach it through the platform layer, so the dependency points the right way and there is a single home for it.

Right now this graph frame includes "modules/common/pending_paint.h" and calls qov_kit::Paint_Pending() in two places. One is the ball-menu callback, after it sets location "QOV Tessaly 005016". The other is Organize(), after "QOV Tessaly 005012". Each time, it flushes pending paints before DrawGraph and HighlightBar do the heavier redraw. The same include and call appear throughout the statistics, wheels, winnings, list-frame and chart modules. So this is a cross-cutting move of the helper into the platform layer, where qov_platform already holds things like SharedCell. I'd rather not leave a forwarding alias in qov_kit, because that keeps the old dependency alive.

In this file I only swap the include to "platform/qov_pending_paint.h" and qualify the two calls with qov_platform. The call order around DrawGraph stays as it is. The other modules get the same treatment. The new header still needs to be checked to confirm it declares Paint_Pending with no arguments, as every call site expects. I also need to make sure no other users of the old header or namespace are left. A build of every module is the real test. Beyond that, a quick check that clicking a ball or organizing still repaints before the redraw would be enough, since behaviour should not change.